Calling Ajax with a method and an inline braced list of values, such as Ajax(Method, {a, b}), should send those values as parameters. Today such a call does not reliably reach the TVarArray form: the list can also read as text. It should behave exactly like passing a TVarArray.

The class has Ajax overloads taking a TVarArray, a const String& and a TExtFunction*. A braced list of values given as the second argument probably converts to String as well as to TVarArray. Both are user-defined conversions, so the call is either ambiguous or ends up treating the list as text. I could ask callers to write plat::TVarArray{...} explicitly. That leaves the natural spelling broken, and the compiler does not always catch the mistake.

Instead I add an inline overload that takes std::initializer_list<plat::TVarRec> and forwards to the TVarArray overload. A braced list binds to an initializer_list parameter better than to either class. This relies on TVarArray being constructible from such a list, which needs a look. It also needs the <initializer_list> include. An empty {} or a single-element list might now collide with the TExtFunction* overload, so that needs checking. A test should pin down that a braced call takes the TVarArray path and builds the same request as an explicit TVarArray.